Case-insensitive ASCII comparison is implemented twice. The text helpers have their own EqualsIgnoringCase and LowerAscii, and the texture code has a separate helper of its own. Model parsing, header checks and texture lookup should all use one shared comparison, so they cannot drift apart in behaviour, and there should be one place to test it.

Today this header declares an inline LowerAscii and a free EqualsIgnoringCase, which is defined in the text helpers source as a size check plus std::equal over LowerAscii. FirstWordIs uses both. First it does a quick first-character test, then the full comparison. Meanwhile the texture code includes a texture/AsciiCase.h with its own EqualIgnoringAsciiCase. That is two helpers doing the same ASCII-only fold, and the header-check, dispatch and material-resolution code all call the text-helper version. I'll move the shared helper under platform as platform/AsciiCase.h and have this header include it. Then I drop LowerAscii and EqualsIgnoringCase here and switch FirstWordIs to platform::AsciiLower and platform::EqualIgnoringAsciiCase. I'm not keeping thin forwarding wrappers, because they would preserve the two names.

Every caller has to change too: IsBlock, ResolveMaterialReference, CheckHeader, DispatchObject and ParseMarkedLines, plus LoadTexture and TexturePath, whose include moves to platform. The definition in the source file goes away. The existing test should keep pinning the semantics through the platform name. It should cover empty strings, length mismatch, '[' versus '{' not folding, and non-ASCII bytes such as é/É not matching.